Two things look wrong on screen when a player's save folder or text is unusual. When a save folder's name is in Windows-1252, as older saves often are, the chooser lists it correctly. But if loading that save finds a file missing, or saving it is refused by the file system, the warning prints the path with replacement characters. The player can't tell which folder is meant. Separately, a long save name or long details spill past their labels in the chooser and on the home screen. Warnings should name the folder exactly as the chooser lists it. Long texts should show as much as fits the label's rows, end with "...", and still be kept whole.

Today `FileError::describe` joins the action, file name, path and reason as raw bytes into a `std::string`. The message is presumably decoded as UTF-8 later on its way to a dialog. The chooser does something different: it shows a folder name through `FolderNameText`, which tries UTF-8 and falls back to Windows-1252. A folder named "Caf\xe9 Career" therefore appears as "Café Career" in the list, while the same folder inside a warning decodes badly and shows a replacement character. The two views of one folder disagree, and the warning is the one that is wrong.

I'll build the description as a `QString` and pass the file name, path and reason through a new `PathText`. It decodes a path one name at a time, giving each name the same treatment `FolderNameText` gives a folder name. I'm deliberately not running `FolderNameText` over the whole path. A UTF-8 parent such as "/home/José" next to a Windows-1252 save folder would make the whole path fail UTF-8, and the parent would then come out as Windows-1252 mojibake. Decoding per name keeps each part readable. The reason goes through the same function because a reason can itself contain a path, such as a link's target. The text codec tests should cover a plain path, a mixed UTF-8 and Windows-1252 path, a quoted link target with Windows-1252 quote bytes, and the empty string.

In the chooser tests I want one test that reaches both warnings through the real flow. First, a Windows-1252 save without its promotions file: loading it must warn "could not be loaded" with the folder shown as the chooser shows it, and must not open the home screen. Second, the same folder rewritten as a full save with write permission removed from its maindata file. I edit the promoter rating and save, which must warn "could not be saved" with the same folder. Finally, every dialog shown must be free of replacement characters. One caveat: the permission trick probably does nothing when tests run as root, which is worth remembering if this test misbehaves in such an environment.

The long-text problem is separate. `ShownText` already cuts by characters at `kShownCharacters` for huge lines, and I'll switch its mark to a shared `kCutMark`. But a character count says nothing about pixels. An 80-character name or 400-character details can fit under that limit and still overflow the label. The labels need to cut to their own geometry. I'll do that in a `FittingLabel` that keeps `text()` whole and exposes `shownText()`. `shownText()` fills the label's rows and ends with "...". A one-row label must keep to one line, so a line break there ends what is shown. A text that fits must render pixel-identical to a plain word-wrapping `QLabel`, so nothing changes for ordinary saves.

To check a cut I'll use a shared helper, `ExpectShownCutToFit`. It checks that the shown text fits the contents rect in width and height and that no row is left empty, meaning one more row would overflow. It also checks that the last row is close to full, that the text ends with the mark, and that what precedes the mark is a prefix of the whole text once spaces and line breaks are ignored. Ignoring those is necessary because wrapping may turn spaces into breaks.

The chooser test then pins down the behaviour on real screens. It uses an 80-character name and 400 characters of details. `text()` must stay the whole name and `ShownText(details)`. Both labels must be cut to fit, and the details must keep more than one row. On the home screen, `OverviewLabelText` and the overview label's `text()` must hold the whole quoted name plus details, while what is shown is cut to fit.